A single launcher start reads its settings file more than once. ReadSettings reads it for the product and launcher settings, and AssembleVmOptions then opens it again to get the VM options. If the file is edited between those two reads, the start can mix values from two versions of the file. A start should read its settings file once and take every value from that one read.

Right now Launcher::ReadSettings builds a LayeredSettings through ReadProductAndLayers and uses it for the search policy and the launcher settings, then throws it away. Later, AssembleVmOptions finds the settings path again and builds a second LayeredSettings over the same file with the embedded text for settings.upgradeCode. On top of that, ProfileFile::Get goes back to the file on every call. My plan is to keep the LayeredSettings that ReadSettings made as a std::optional member, layered_, and hand it to host.AssembleVmOptions. If layered_ is empty because ReadSettings never ran or the path lookup failed, AssembleVmOptions returns false, which matches what happens today when SettingsFilePath fails. The embedded_settings include is then no longer needed in this file.

Keeping the object only helps if it caches the file, so ProfileFile::Get should read a whole section the first time it is asked and keep it. A key starting with ";" still has to be read by itself, because a section read leaves out comment lines. ReadProductAndLayers should also move its ProfileFile into the LayeredSettings it returns rather than opening the path again. The tests should check that one reader still returns the old values after the file is rewritten, while a new reader sees the new ones, and that a file missing on the first read stays empty for that reader.